The sign-in sheet finishes as soon as anything on the page asks for the app's callback scheme, including a frame, an image or a script. Only the page's own main-frame navigation should end the sign-in. Separately, the app has no way to learn when the sheet's window is actually on screen, and the sheet flashes white before the page paints.

Today the header says the sheet ends with the first URL the page reaches on the callback scheme. That happens through CallbackSchemeHandler's callbackReached signal, which fires for any request the profile makes to that scheme. A subframe or subresource pointing at the scheme would therefore end the sign-in with its URL. I am moving the decision to the page's navigationRequested. There, any navigation to the scheme is rejected, and only a main-frame one finishes the sheet. The handler is left refusing everything, so no resource loads from the scheme. The scheme comparison has to be case-insensitive. The class comment should then say "the page's main frame is sent to".

For the out-of-process sheet, the app probably wants to know when the window is up. So I am adding a shown() signal, emitted once per sheet, with an m_shown flag that guards against repeats. The event filter must now be installed on the dialog every time, not only when there is a transient parent, so that the show event is always seen. The helper program forwards the signal as a "shown" reply line. Tests should check that a subframe navigation to the scheme does not finish the sheet, that shown fires exactly once, and that decoding the reply rejects other schemes.